The language combo box's closed display shows the selected language name with missing-glyph boxes when the name uses a non-Latin script. Under JUCE 7 the Latin default face draws its own missing glyph rather than using the fallback font. The selected language's name should render correctly in the box, as it already does in the popup menu.

Today the look-and-feel fixes the popup menu. drawPopupMenuItem swaps the font fallback name and restores the saved one afterwards. The combo box itself still takes its font from LookAndFeel_V2::getComboBoxFont. That gives a Latin face, and JUCE 7 draws that face's missing glyph for non-Latin characters instead of going to the fallback. So a selected name in another script shows as boxes in the closed box. Changing the fallback name here would not help, because the fallback is never consulted. The reliable fix is to name the typeface directly.

I'll override getComboBoxFont, start from the base font so size and style stay the same, and map the selected ID to a language index with getSelectedId() - 1. TxtLoader::getInstance()->getFont(language) then supplies the typeface name. IDs run from 1, so an empty selection, ID 0, gives -1. I bound the index to 0 up to but not including numLanguages and keep the default font outside that range. The header needs the new override declared. A test should check that each language's selected label uses that language's typeface, and that having no selection leaves the default font.